The tab-order test for the form expects the ninth Tab to come round to Picture1, and Shift+Tab from there to go back to Check1. That holds on the desktop. In the browser, Tab past the last control leaves the window for the page around it. The shared test should accept both behaviours without loosening either one.

FormDriver is the abstract interface the shared form tests run against. Today it has no way to say how focus wraps. The test assumes the desktop rule, where Tab past the last control comes round to the first, so it fails under the web driver. I'm adding a virtual query to FormDriver that defaults to false. Only the web driver overrides it to return true. I'm choosing this over separate tests for each platform because the expected order of controls stays written down once.

The test then visits the eight controls. It presses Tab once more, and if the window gives focus up, it expects an empty focus name and presses Tab again before requiring Picture1. Shift+Tab is handled the same way, so the test checks both the exit step and the return step instead of simply skipping them. The default body means the desktop drivers need no change. Other drivers that leave the window would still need a look.